The packet receiver tracks its framing state as a bare byte holding magic numbers: 0, 1, 2, 20, 3, 30, 4 and 40, plus a private 200 for a broken frame. The meaning of each value lives only in a header comment, the Step() switch reads as a table of numbers, and logs or test failures print a number that someone must look up. The states should carry names the compiler checks, and each should have readable text for logs. The numeric values must stay the same, because the tests and the fuzz target read ReceiveState.

Today TPacketReceiver::ReceiveState is a std::uint8_t. Step() switches on integer literals. The error value is a private static constexpr ErrorState of 200. CheckEnd() and Store() assign 4, 0 or ErrorState. At the end of Step(), any value at or above ErrorState is folded back to 0. The header comment lists what each number means. Nothing ties that comment to the code, and a typo such as writing 3 where 30 was meant would compile without complaint.

I want a scoped enum with an explicit std::uint8_t base and a fixed value for each enumerator, so the stored values match today's numbers. The tests and the fuzz target compare ReceiveState, so keeping 0, 1, 2, 20, 3, 30, 4, 40 and 200 exactly keeps their meaning. I also want a name for each state in logs. Keeping the enum and the text as two separate lists would let them drift apart. Instead I use one X-macro list, VARNO_RECEIVER_STATES, that carries name, value and text together. The list expands once into the enum and once into the switch in ReceiveStateName(). That function returns "unknown state" for any value outside the list, which can only happen through a cast.

A plain unscoped enum would be a smaller step and would keep `ReceiveState == 4` compiling. That is exactly the weakness I want gone. With enum class, every assignment and comparison must use a name, so the compiler finds every spot I miss. Error moves from a private constant into the public enum. It remains an internal state that only lives within one Step() call, and the header comment should say so.

The fold at the end of Step() needs care. Today it is `>= ErrorState`. With the enum, Error is the only value at or above 200, and nothing else is ever assigned, so `== TReceiveState::Error` behaves the same. The default branch of the switch still catches a corrupted value, sets Error, and is then folded to Idle. The escape logic must stay exactly as it is. LengthLow goes to LengthLowEscape on 0xEE and otherwise to LengthHigh. In LengthLowEscape, a second 0xEE keeps the stored low byte, 0x23 restarts at LengthLow, and anything else is Error. LengthHigh and LengthHighEscape follow the same pattern, using StartPacket() to choose Body or Error. In Body, the byte is stored, and the code checks whether Store() has switched the state to Error on overflow before it goes on. In BodyEscape, a second 0xEE leads to CheckEnd(), 0x23 drops the partial frame and goes to LengthLow, and anything else is Error.

Other code has to follow. The fuzz target's KnownState() takes the enum and lists the eight live states, leaving out Error, since Error must never be seen between calls. Its invariants compare against Body, BodyEscape and Idle. The header comment that lists the numbers shrinks to a pointer at the macro. Other users of ReceiveState, such as the packet ports and any tests, probably compare it to integers and still need a look. Any logging that prints the state can now use ReceiveStateName().

The existing fuzz invariants should keep passing unchanged. After every byte the state is one of the eight live values, never Error, and a valid frame returns the receiver to Idle. A small unit test should check that each enumerator's underlying value is still its old number. It should also check that ReceiveStateName() returns the listed text for a few states and "unknown state" for a cast value outside the list.